Floating-point numbers in our JSON output and in JSON error messages are written by the JSON library's own number writer, which does not always find the shortest digits that read back as the same double, nor the closest of them. We want JSON numbers written from our shortest digits, keeping the library's layout: plain decimal for magnitudes in [1e-4, 1e15) with at least one fractional digit, otherwise mantissa with a signed exponent of at least two digits ("1e+15", "1.5e-05"). The debug number form must keep its current output.

Today `float_text` is the only formatter here. It returns "NaN", "inf" or "-inf" for non-finite values. Otherwise it takes `shortest_digits` and chooses scientific form when the value is nonzero and its magnitude is below 1e-4 or at least 1e16. The exponent is written bare with `std::to_string`, so it looks like "e16" or "e-7". The JSON side is not built on this: error text for a float token comes from `Value::dump()`, and so do numeric task ids.

JSON needs the same digits in a different shape. The switch to an exponent comes one decade earlier, at 1e15 instead of 1e16. The exponent also always carries a sign and at least two digits. Copying `float_text` would duplicate the digit layout code, so I am splitting it into pieces that live in an anonymous namespace. One piece appends the plain form and one appends the scientific form. A small `NumberForm` holds the bounds and the exponent style. `float_text` and the new JSON function then just pick a form.

I am also changing the test that chooses between plain and scientific. Today it compares the double's magnitude. I will compare the decimal exponent of the shortest digits against the form's inclusive bounds: -4 to 15 for the debug form, -4 to 14 for JSON. The layout then follows the digits actually printed. A value that sits a little below a power of ten but whose shortest digits round up to that power is laid out as the power. Under the magnitude test it could come out in plain form with one digit more in the whole part than the cutoff meant to allow. Zero is still always plain, and the sign still comes from the digits, so "-0.0" survives. For the debug form, ordinary values keep their current output; only such rounding cases at the edges may move. The two-digit exponent needs its own padding path: "e-05" and "e+23". Three-digit exponents such as "e+308" must pass through unpadded.

Elsewhere, JSON error messages should describe a float token with the JSON form, and numeric task ids should go through the writer's number text instead of `dump()`. String quoting in those messages should probably use the writer's own string escaping as well, once invalid UTF-8 has been replaced. The writer should refuse NaN and infinities, since JSON cannot write them. I still need to check the writer and the header comments for both forms.

Tests should fix exact compact output for a mixed array: the 64-bit integer extremes, "2.0", "-0.0", "1e+23", "1e-05", "1e+15" and "0.30000000000000004". They should also check that NaN and infinity are refused with "number is not finite". Finally, a randomized comparison against the library's `dump()` should cover values clustered around the switch points. Our text must never be longer than the library's. When the two are the same length, their layout must match with the digits masked out.